Several of the script exporter sources have lines that run past the project's column limit. Examples include the Kestrin helpers' function signatures, the long `line.Format` calls, and the backslash-continued macro definitions. Re-wrap them to fit the limit so the formatter check passes and diffs stay readable. The generated scripts must not change at all.

Right now `WriteKestrinVariableDefs` has its whole parameter list on one line, both in this file and in its header declaration. The `CreateResizableLayout` branch of `WriteKestrinCreateLayout` puts a very long format string straight after `line.Format(`, and its arguments are aligned under that opening parenthesis. Both overrun the width. So do the lambdas, the braced return lists and the `DB_KIND` macro bodies in the Python and relations exporters. The code works. It simply wasn't laid out for the current limit, so I'd rather run the formatter across all the affected files together than hand-wrap one spot.

For the long format string, I break right after the opening parenthesis and indent the arguments. I keep the literal whole instead of splitting it into adjacent literals. That keeps it searchable, and it stays certain that the emitted script line is unchanged. The header declaration of `WriteKestrinVariableDefs` needs the same wrapping as its definition. In the macros, only line breaks and the backslash columns move. This is whitespace only, so what needs pinning down is that the exported Kestrin and Python scripts come out byte-identical before and after, and that the formatter reports nothing left to change.